The window title reads "Tavlo -   [path]" with a stray dash and spaces. It should read "Tavlo [path]".

Tab captions are not reliable. After Save As, a tab should be named after its new file. Two files with the same name must never get the same caption. Pressing Enter in a file's tab must never rename it after its first line.

Opening or dropping a file can hang the window, for example on a FIFO, or load huge files. Only regular files of at most 64 MB should be read. Anything else should get one clear message, the editor's text should be kept, and no empty tab should be left behind.

Today the title is built as "Tavlo - " followed by padding and the bracketed path. With no file, only "Tavlo - " is left. The dash and spaces are leftover decoration and look wrong in any task switcher. I want "Tavlo [path]" when there is a file and plain "Tavlo" when there isn't. The existing assertion in the open/edit/save test has to follow. The query-tab tests that check the title after Close need the same update.

Captions are the larger problem. Saving a query tab under a new name should take the file's name. Saving a second "report.sql" from another folder should not produce a second tab reading "report.sql". I'll give it a numbered suffix instead: "report.sql (2)", then "(3)" for the next one. This is the same way unnamed tabs now take the next free "Query N" number rather than repeating one. The window title still carries the full path, so the user can tell the two files apart. There is also a separate caption path. For an unsaved query, Enter probably updates the caption from the text's first line. That rule has to be skipped once the tab is bound to a file, or typing a line break at the end of "select 1" would rename "report.sql".

For opening, I'll check the path before reading anything. If it is not a regular file, such as a FIFO or a directory, it is refused with a message saying it "is not a regular file". A regular file over 64 MB is refused with "is larger than 64 MB". I would rather check up front than read and then bail out. Opening a FIFO with no writer blocks in open() itself, so a read timeout would never get a chance to run. A size check after reading would already have paid for the memory.

All three entry points must share this check: Open, Open in New Tab, and dropping files on the editor. Open in New Tab probably creates the tab first today. The tab must either be created only after the check passes or be removed on refusal, so the added-tab count stays the same. The editor's text and its modified flag should stay as they were.

The first test saves two query tabs into two folders under the same name. It checks the captions "report.sql" and "report.sql (2)" and that the title contains the second path. It then sends a real Return key event with the caret at the end of the first tab and checks that the caption is unchanged. Finally it opens a third same-named file in a new tab, expects "(3)", and asserts that all tab captions are distinct.

The second test covers three cases: a real FIFO made with mkfifo, a sparse file one byte over 64 MB made with resize so nothing large is written, and the working folder itself. Each case runs through all three entry points. It asserts that the editor keeps "keep me", that no tab is added, that exactly one message appears, and that the message contains the expected reason. I need QApplication and QKeyEvent for the key event. Whether sys/stat.h is already reachable for mkfifo in this file still needs a look.